A lesson file can only describe a figure. It cannot ask the student anything. Teachers want a lesson that sets one exercise. One kind asks the student to move a vector until it reaches a goal, given either as magnitude and angle or as x and y components. The other kind hides some vectors and asks the student to predict their values. The exercise should carry its own instruction text, tolerances, the vectors the student may move and the vectors that are hidden. It should also say whether the answer may be revealed. Loading must reject malformed or contradictory exercises with a clear message, so a teacher finds the mistake before a student meets it.

Today lessonFromText parses the JSON and calls checkFormat, which refuses anything that is not a Fendrel lesson or whose version is above kLessonVersion. It then reads vectors, figure, measuredAt and view into a FormState. checkFormat returns nothing, so the loader cannot tell an older lesson from a current one. The Field helper can read flags, numbers, vectors and one-of names, but it cannot read plain strings or arrays. A task needs both, because it has an instruction, lists of vector letters and a list of predicted quantities.

The writer now stamps kLessonVersion only when a task is present and kLessonVersionWithoutTask otherwise. So a file that claims an older version but holds a "task" is inconsistent. I'll have checkFormat return the version it accepted. The loader can then refuse a task in a file whose version is below kLessonVersion, and the message tells the teacher it must be version 2. A null "task" counts as absent. I add text() and items() to Field in the same style as the other accessors: they fail through mustBe with the field's path, and each item keeps the path of its list so errors point at the right place.

Reading follows the writer's shape closely, so a saved lesson reads back unchanged. The instruction must be a single line of 1 to kMaxTaskText characters, counted by oneLineCharacters from the utf8 helpers. Counting bytes would be wrong here. A goal is either polar or components, never both and never neither. Any one of magnitude, angle or unit makes it polar, so a half-written polar goal fails later on its missing key and not on the either/or rule. The polar magnitude must be above 0, since a zero goal is written as components. The angle must fall within one turn either way, in degrees or radians according to unit. Tolerances are optional: magnitude and component must be 0 or more, and angle must be from 0 to 180 degrees. Predicted entries are strings like "magnitude R", split at the first blank and matched against kQuantityNames and kLetters. Anything else gets the one shape message, which names the allowed forms.

I also need cross-field checks. A vector may not be both hidden and movable, because moving it would show its values. A reach task must have at least one movable vector. A predict task must name at least one quantity, must name none twice, and may only ask about vectors that are hidden. Letter lists refuse a duplicate letter. I compare decoded PredictedQuantity values for duplicates and not the raw strings, and the message quotes the entry as written.

Elsewhere, the writer already serialises the task and the dump prints it with progress. FormState needs its optional task and Task, Goal, Tolerance and TaskKind need to exist with the name tables. That probably needs a look to be sure every name used here is defined. Translators get TRANSLATORS notes on the new duplicate, hidden-and-movable and predicted-shape messages.

Tests should round-trip a reach task in both goal forms and a predict task through lessonText and lessonFromText. They should check that a version-1 file with a task is refused, and that version 1 without a task still loads. Each refusal needs a test: duplicate letters, hidden and movable overlap, a reach task with nothing movable, an empty predict list, prediction of a shown vector, a malformed predict entry, a mixed goal, a zero magnitude, an angle beyond one turn, and a multi-line or over-long instruction. Each should check the reported field path.